The quest-definition setup is duplicated across two test fixtures. The core-handlers test builds a res/task_mission.res table by hand for the Quests test, and the state-tables test carries a near-identical loadRanges helper of its own. The truncated-message test also open-codes its heap copy before dispatching. Setup like this should live in one shared place, so the fixtures cannot drift apart and the test bodies stay readable.

Today CoreHandlers.Quests builds its own resw::Table. It sets the column types (3201, 3201, 6404, 3201, 30004, 6404, 3201, 3201, then nine more 3201s), fills one row for range 1–100 with type 1, writes it to res/task_mission.res and asserts that res_load_task_mission() returns 0. StateTables does the same work with a general loadRanges over a list of Range structs. It also keeps a popups() helper and derives from net_msg_test::NetMsgTest. I plan to move the range loader into a shared core-handlers fixture header as loadQuestRanges, taking {first, last, type} triples. StateTables will derive from CoreHandlers and use it, and Quests becomes a single call with {{1, 100, 1}}. The row layout and the assertion on the load result have to survive the move exactly, because QuestStore relies on file order to decide which overlapping range wins. StateTables' own popups() goes away. That is only safe if CoreHandlers supplies an equivalent, which I still need to check.

The Truncated loop has the same problem in a smaller form. It copies exactly len bytes of c.full into a heap vector, so that ASan catches any read past the end, and passes nullptr when the copy is empty. I'll fold that into a dispatchCut helper on the fixture. The helper must keep both the exact-size heap allocation and the nullptr for len 0, or the test loses its point. The existing expectations stay as they are: the count of "Except code" log lines, and unchanged(). They should pass without edits, which is the check that the refactor preserves behaviour.